When the bot receives a stop signal during a pacing pause, it keeps sleeping through the rest of the pause before it reacts. A stop request should cut the sleep short so the bot can shut down promptly, restore the terminal and exit by the signal.

Today PosixSleeper::sleep_ms calls nanosleep in a loop. Whenever a signal interrupts it with EINTR, it resumes with the remaining time, on purpose, so that unrelated signals do not shorten the pacing. The cost is that a termination signal waits out the whole delay too. The program is getting a stop signal object that main hands to the bot through Services, and the sleeper can call posix_stop_requested() to ask whether a stop has been requested. I'll check posix_stop_requested() after each EINTR and return early only when it reports a stop. Other interruptions still resume the sleep.

Stopping the sleep with no check at all would also break pacing for harmless signals, so the check stays narrow. A signal that arrives before nanosleep begins is not caught by this loop. It probably gets handled wherever the run loop polls for a stop, and that still needs a look. Tests should cover two cases: an interrupting signal that is not a stop resumes the remaining sleep, and a stop signal ends it immediately.